The accounting calculator's decimal-places selector only offers 0, 2, 4 and floating. Users of real adding machines also expect 1 and 3 places, plus an ADD setting. In ADD mode, an amount typed without a point and then added or subtracted is read as cents (1234 becomes 12.34). Without these, bookkeeping entry is slower and unfamiliar.

Today AmountFormat holds an optional places count and a rounding mode. The selector is a bare array of four optional ints: 0, 2, 4, and nullopt for floating. An ADD setting does not fit that shape. It shows results at two places, like the "2" choice, but it also changes how an undotted entry is read when it is added or subtracted. So AmountFormat gets a separate addMode flag rather than a special places value. The selector entries become small records holding a caption, the places value and the ADD flag. The UI then reads its captions from the table instead of deriving them, and "A" can map to two places with the flag set. The order becomes 0, 1, 2, 3, 4, F, A, so the count grows to seven.

Anything that indexes the old four-entry table has to change with it. The fuzz harness currently picks `data[0] % 4` and derives rounding from `data[0] / 4`. It needs to use the table's size and pass the flag through. Tests should pin down that under A, an undotted 1234 followed by + enters 12.34, while a typed point keeps its value. Other keys should probably not be affected.